The telnet tests each carry their own hand-rolled wait loop that wakes only on a local "changed" signal. When a condition depends on state that signal does not cover, such as the client's side or other objects, the wait can sit until timeout and give the wrong answer. Waiting should behave the same way everywhere in the test suite and notice every relevant state change.

Right now RawSession::waitFor checks the condition once. If that fails, it runs a QEventLoop that quits on a single-shot timer or on RawSession's own changed() signal. That signal fires only from the OnDataIn, OnConnected and OnDisconnected handlers, so the condition is re-checked only when one of those three fire. Any condition that reads something else is checked only at the start and at the timeout. ScriptedTelnetHost::waitFor and the local settle() helper in the scripted-host test repeat the same pattern. The shared SpinWait.h already has SpinUntil, which other tests use and which returns condition() at the end. I'll move these waiters onto it rather than widening the set of signals that trigger a re-check. Polling doesn't care where the state lives, and one helper keeps the timeouts consistent.

With the loop gone, RawSession no longer needs the changed() signal, its emits, or Q_OBJECT. It becomes a plain QObject subclass that keeps its connections to the client, and the QEventLoop include can go. SpinUntil returns whether the condition held, so waitFor can just pass that along with the same default timeout. The settle() helper moves into SpinWait.h as Settle, which spins on a condition that is always false, so callers outside that one test can share it. Tests should still pass unchanged. The thing to check is that waits on conditions that read state from both sides now finish promptly instead of only at the timeout.